The phone's outbound proxy setting (OutBoundProxy with UseOutBoundProxy) has no path to the SIP user agent's stack settings. Requests outside dialogs, meaning calls and subscriptions, should go to that proxy. Registrations and publications should keep following their own settings.

The settings object forwards each applied stack setting to the usage that needs it. Examples are setUnregisterByWildCard, which goes to the SipRegistrantController view of the agent, and setUpdateAddresses. Nothing forwards an outbound peer yet. The session and subscription usages already have setOutboundPeer and getOutboundPeer, and the registrant and publisher probably do too, so the gap is only in the forwarding. I am adding setOutboundProxy, which takes an optional SipPeerAddress so that an empty value clears the proxy. It sets the outbound peer on the SipSessionController and UserAgentSubscriptions parts only. Broadcasting through the "runs set on each of the four usages" helper would be wrong, because registrations and publications have their own destination settings.

The phone calls this at start-up, so the header comment records that and the scope. The existing test that checks every applied setting reaches its component should also set a proxy. It should check that the session and subscription parts report it, and that the registrant and publisher parts report no outbound peer.